The "restore from automatic backup" command in the File menu does nothing unless a notebook is currently open. It also only opens the chosen copy; it does not put it back in place of the notebook. That is backwards. The moment a copy is most needed is when the notebook fails to open or stays locked. Choosing a copy should replace the notebook file with it and keep the pre-restore file somewhere safe. If the copy was made under an older password, the user should be asked for that password.

When there are no copies yet, the command should say where copies are kept and when they are made. When a restore fails, it should say so and confirm the original file is unchanged.

Right now `mnuFromBackup_Click` returns early when `m_db.DatabaseIsOpen` is false. Otherwise it builds `frmBackups` from `AutoBackup::list(Tools::BackupFolderOf(m_settings), m_db.DatabasePath)` and passes the chosen path to `openChosen`. So the copy is just opened as if it were the notebook, and the real file stays as it was. With no copies, the dialog shows an empty list and gives no hint about where backups live.

I'm dropping the open-notebook guard. The notebook path usually survives a failed open, so `m_db.DatabasePath` is still worth using. I only list copies when that path is non-empty, and treat the list as empty otherwise. When nothing is found I show an information message instead of an empty dialog. It gives the backup folder via `QDir::toNativeSeparators` and says copies are made at every exit and once a day while the program runs. The test row for the command state flips to enabled with nothing open, and I add cases for a damaged notebook and for having no copies.

The chosen copy goes to a new `restoreFrom`. The first step is the password question: `AutoBackup::needsPassword(copy)` says whether the copy was made under a password that has since changed. In that case I reuse `frmPws1` with a check that calls `m_db.Unlock(copy, typed)`. If the user cancels, I stop before touching anything.

Then the file must be free. I remember the path and whether it was open, then stop `m_backupRunner` so no copy job reads or writes the file mid-replace. After that I close the database and clear the panes. The replace itself goes to `AutoBackup::restore(book, copy, folder, &kept, &error)` and runs inside `runLongWork`, since copying a large notebook can take a while.

If the restore fails, I log it under `lcFiles` and tell the user the original file was not changed. I reopen the notebook only if it was open before, because reopening a notebook that already failed would just repeat that error. If it succeeds, I open the book and, when `kept` is set, report where the pre-restore file was saved. This is why I don't simply open the copy as before: after a restore, the normal notebook path has to hold the restored data.

`backupAtExit` currently deletes the runner outright. I switch it to `m_backupRunner->stop()` with a null check, the same way `restoreFrom` uses it. That way the runner object stays alive and can be used again, and the half-made temporary file is still dropped. I should check that `stop()` really discards the `.part` file the way the old delete did.

The tests should pin down several things. After choosing a copy, the book's content matches that copy. After cancelling, the digest is unchanged. A notebook damaged under the open window, which then fails to reopen, can still be restored. With no copies, a message appears and no dialog opens. In the store tests, rotation should keep any copy marked as kept by a restore, so the saved pre-restore file never rotates away early.